Writes from the main window go to slave 0 on the line. When the module address is 1, that is expected. For any other module, every controller on the line takes the configuration. Today the window writes without saying so, and an operator who picked module 2 may change every unit on the line. The window should ask first and say that all controllers take the writes, not only the chosen module. If the line is set up to send writes to the module address, it should not ask. Separately, when loading a file fails, the status bar should say why.

Today a click on Write in the main window probably starts the write at once, whatever module address the operator has chosen. The new question text says that the writes on a port "go to slave 0". So with the module address at 2, the configuration reaches every controller on the line, and the operator is never told. The port table now holds a per-line setting for where writes go: broadcast, which is the default, or module. The window has to read that setting from the link before it decides to ask.

I want the question only where broadcast and the chosen module differ. That means the line's target is broadcast and the module address is not 1. I could warn on every write, or refuse broadcast outright. Warning every time trains people to click through it. Refusing breaks lines where the broadcast is intended. The message has to name the port and the module, and it has to say how to get the narrower behaviour ("writes = module sends them to module 2 alone"). That way the operator learns the fix from the warning itself.

There are edge cases to test. Changing the module field counts as an edit, so the read before the write meets a discard question. The test must answer it. On Cancel, nothing may reach the line and the status outcome must begin with "Write not started at ", not claim a write. Once the line's writes are switched to module, the same click must raise no question. The write must end with the usual closing write of 1, and every logged request must be addressed to 2, not 0. I should also check that module 1 with broadcast still writes silently. The comment on the test says so, but this test does not cover it.

Other pieces move with this. The ports dialog gains a writes selector per line, disabled where QDXTOOL_PORTS already sets it, and it saves the module choice. The settings parser accepts the COMn.writes and COMn.modules keys. On the command-line side, probe now prints the module type code and rejects a code from the other model. The load failure in the status bar now explains the model mismatch. The test tables need the new wording in English and Chinese: the file is a QDX7200K configuration while this login is for the QDX7200U/E.

The main-window test should fix the exact English question text and the question's id, "confirm-broadcast-write". It should check that the request log stays empty after Cancel. After switching the line to module writes, it should check that no dialog appears and that the addresses are all 2. The status-bar data rows should carry the fuller load-failure sentence in both languages.